When an editing pass has something to tell the user, for example that there is nothing to follow, the message never reaches the open editor window. The user gets no feedback. Such messages should appear visibly in the editor's message area while the editor is open.

OfflineEditor implements EditorLink. Its other link methods, recordUndoStep for instance, return early when !isOpen() and otherwise update window controls. Messages from a pass currently never reach the window, so they get lost whenever the editor is open. I will override showMessage. It always forwards the text to headless_.showMessage first, so the existing non-window path keeps working, probably for logging or tests. Only after that does it return early if the editor is not open. When the window is open, it sets the text of the message control and calls showControl so the area becomes visible.

I need a constant for the control, kMessageArea = 75, placed alongside kProgressBar, and the override must be declared in the header. The message area may start hidden, which is why the control has to be shown explicitly and not just have its text set. The test opens and reads a file, calls showMessage("Nothing to follow.") through the EditorLink interface, then checks that control 75 holds that exact text and is shown.